When a link comes back just before a silent connection's own TCP resend, and then drops again so that the resend is lost, the watch takes that unanswered resend for proof that the connection is gone. It ends the connection at the silence limit even though the link is only flapping. Connections over a flapping link should be kept up to the patience. A connection that is really gone should still end at the limit.

Today ScheduleTries starts an extra try at only one moment. That is once a send made since the link worked is past its answer time (the send time plus AnswerTime), GoneConfirmed is false, and the try spacing allows it. The try confirms that the link still works after the fact. If the link works at that confirming moment but was down during the resend, the lost resend looks like a dead connection. My plan is to watch around each send instead. A new AroundASend check holds from just before TCP's next resend (lastSent plus resendTimer, less kTrySpacing, when ours are waiting) until a send since the link worked is answered or confirmed unanswered. While it holds, tries go out at the spacing, and only while upSince_ is set. That way a drop near the send shows up in a try.

A try that connects only after its handshake was resent met the link down. So the Verdict enum gets a kBack, and HearTry uses the handshake's retransmit count to mean "back now, not up all along." The header comment should explain this.

Tests should pin down that a resend lost to a renewed drop keeps the connection and the upload completes, answered once with status 200. They should also check that replaced connections still end at the limit. The slow-resends flapping case probably needs a longer period, since drops in step with a roughly twelve-second timer would outlast any patience.